Redrawing drawings with many rectangles is slower than it should be. A layer can hold thousands of boxes, and building and replaying the banded figure list spends much of its time on bookkeeping rather than on pixels. It works out which bands each figure touches, rebuilds per-band storage for every list, and strokes each plain solid box edge by edge through the general line routine. I want box-heavy redraws to be noticeably faster on screen. The rendered output must stay pixel-for-pixel identical, including clipping at band edges and for zero-width or zero-height boxes.

Right now `FigureList::Begin` splits the clip into `bands_` horizontal bands of `bandHeight_` rows. It then calls `bandOps_.assign`, which throws away every per-band vector along with its capacity, so each new list starts reallocating from nothing. `Push` finds the first and last band of a figure by dividing clipped row offsets by `bandHeight_`, and it guards with `b < bands_`. When a band is replayed, a `Box` op with any non-null style becomes four `StrokeLine` calls, one per edge with `withEnd` set. For the common case, a solid pen copied over the target, that is a lot of per-pixel line machinery for what is really four axis-aligned runs of one colour.

On the bookkeeping side, I'll give `Begin` a per-row table, `bandOfRow_`, sized to the clip height and holding `y / bandHeight_`. `Push` then reads band indices from it instead of dividing. The index is safe. `Push` already returns early unless `yMax >= top` and `yMin < bottom`, so both clamped offsets fall in `0..rows-1`. Because `bandHeight_` is the ceiling of `rows / bands_`, `(rows-1) / bandHeight_` is at most `bands_ - 1`. That makes the `b < bands_` guard redundant, and I can drop it. Since `bands_` is capped at `4 * MachineThreads()`, `uint16_t` entries are plenty. I'll also switch `bandOps_` to resize-then-clear so each band keeps its storage from list to list.

For the box fast path, I'll handle only `PenStyle::Solid` with `Mix::Copy`, because only there is the result independent of drawing order and of how often a pixel is written. A small `CopyBlock` clamps a half-open rectangle to the band's clip and stores the ink directly. The top and bottom rows span columns `l..r` inclusive. The side columns cover rows `t+1..b-1`, so the corners are not written twice. When `b == t` I skip the second horizontal, and when `r == l` the second vertical, so degenerate boxes become a single line or a single pixel. Dashed styles and other mixes stay on the `StrokeLine` path, since phase and read-modify-write behaviour matter there. I mask the ink with `0xFFFFFF`. I still need to check that this matches what `StrokeLine` writes for a copied solid ink, and that `t.pixels` with `t.stride` is addressed in the same device coordinates as the clip. I should also confirm whether box corners can arrive unordered. If `r < l`, the column runs empty out, but an inverted `b < t` would still draw both horizontals while the verticals vanish, which differs from stroking.

Alongside this, the layer-bucketed drawing computes the object style once per layer and passes it into a styled box routine instead of looking it up per box. That means the device-mapping helpers, `RoundDevice`, `WorldToDevice` and the origin lookup, move to shared internal code.

A test should render boxes through the fast path and through the general stroke path and compare pixels exactly. It should cover boxes straddling band boundaries, boxes clipped on every side, and single-row, single-column and single-pixel boxes. It should also check that figures spanning several bands are queued in every band they touch, including the last one, across two successive lists on the same canvas.